The test UI driver can read and edit text fields, but it cannot handle multi-line text views. Their text is invisible to text lookups, and tests have no way to type into them, paste into them or delete from them. Tests also cannot press the return key on a field or tap the empty background of a screen to dismiss the keyboard. Screens with notes or comment boxes, and flows that finish editing with return or a background tap, cannot be driven from tests today. They need to be.

Today `textOf` knows labels, button titles and text fields, and returns "" for anything else. So a `ui::TextView` never matches `findByText`, and a test cannot see what one holds. I'll add one more dynamic_cast branch after the text-field branch. Then `findByText` picks text views up for free, and I'll widen the header comments to say so. The keyboard helpers exist only for `ui::TextField`. I'll overload `type`, `paste` and `deleteBackward` for `ui::TextView` with the same behaviour. Typing inserts code point by code point, so a multi-byte character is never split. Each helper keeps going after a failed step but reports false. Pasting is a single `insertText`.

Focusing matches the field version. The view must already be first responder, or it must be shown and accept `becomeFirstResponder`. A null pointer fails. I'll put a `TextView` overload of `focus` in an anonymous namespace, since the field's `focus` takes a different type.

`pressReturn` focuses the field first and then calls `TextField::pressReturn`. That offers "\n" to the delegate, asks `textFieldShouldReturn` and sends editing-did-end-on-exit. It returns true once focus succeeds. `touchOutsideControls` calls `touchesBegan` on `frontController()` and fails only when there is no front controller.

Tests should pin down several things. Typing and pasting into a text view should change its text. A hidden, unfocused view should refuse input. `deleteBackward` should honour its count. `findByText` should locate a text view by its contents. `pressReturn` should reach the delegate without the field's text changing. A background touch should reach the front controller.